The status text in the plugin's panel keeps the default Qt text colour and ignores the host's colours. On a dark host panel it can be hard or impossible to read. It should follow the host: light text on a dark panel, dark text on a light one.

Right now this code makes the box and its refresh button, shows it, and sets its geometry from window->ClientRect. Nothing touches FStatus's palette, so the label draws with Qt's default WindowText colour whatever the host's background is. The host window already carries a background colour in window->Color, along with ColorWhite and ColorBlack. Those are the colours I should use, rather than hard-coded Qt::white and Qt::black, so the text matches the host's own idea of white and black.

I take the luminance of the background with the usual 299/587/114 weighting over the TALVO_GetRValue, TALVO_GetGValue and TALVO_GetBValue channels. Below 128 I pick ColorWhite, otherwise ColorBlack, and I write that into the WindowText role of a copy of FStatus's palette. I do this on every pass through this path, not only when the box is first built, so the colour follows the host if window->Color changes. A test should cover a dark background giving ColorWhite, a light one giving ColorBlack, and the threshold at exactly 128 choosing black.